The fuzz check for version replies takes the version text as everything from the first digit in each reply. For the second speaker of a pair, the reply begins with "F1IDS", so the "1" of the mnemonic is read as the start of the version. The check then compares a wrong number against the stored version. It should read each speaker's version after its own mnemonic, and it should require accepted replies to start with that mnemonic.

Today check_version builds the replies as {second, primary} for a pair and {primary} otherwise. It verifies each reply through the property's check_value, then confirms that the stored version_t is never above any reported version. It gets each reported version with find_first_of on digits. For the primary reply that lands on the version. For the second speaker, the query mnemonic "F1IDS" carries its own digit, so the substring starts at "1IDS…". Then version_t::parse either throws and goes into the invalid_argument branch, or yields something unrelated. Either way the invariant goes unchecked for the second speaker.

I'll keep a parallel list of mnemonics in the same order as the replies, "F1IDS" then "IDS" for a pair and just "IDS" otherwise. I'll index both lists together and cut off exactly the mnemonic's length. Looking for "IDS" inside the text would be fragile if version text could hold those letters, so I cut by length instead. An accepted reply must start with its mnemonic, so I assert that with starts_with before slicing. That also keeps substr from cutting a malformed reply silently. The existing invalid_argument handling stays for text that is not a version.